When the main window is hidden into the tray, its size drifts: a hidden window has no frame, so it can grow by its frame when shown again or be saved smaller than it is. A window minimized while maximized should come back normal at its last normal place, and one hidden with Esc should keep its state.

Today applyOuterSize and resizeEvent work out the frame as frameGeometry().size() minus geometry().size(), and savePlacement takes frameGeometry() directly. A hidden window has no frame, and a window that was just shown may not have one yet. So that difference can be zero, and the outer size we set or store loses the frame. I plan to keep the last frame seen while the window is visible, as a QMargins member. A windowFrame() helper returns that saved frame, and every caller uses it in place of the live difference. Computing the outer rect as geometry plus those margins keeps savePlacement consistent.

trayMouse now resets the state for any hidden window. I want it to bring a window back normal only when it was hidden from the minimize box, and to put it at the last normal place. To get that place, I record the geometry in resizeEvent and a new moveEvent, but deferred by one event-loop turn. Some window managers report the maximized size before the new state, and a pending flag stops the deferred reads from piling up. The test should pin down that a maximized window hidden with Esc comes back maximized.